The router test file defines its own writer and reader coroutines for a connection over a Unix socket. One drains the outgoing queue into frames, and the other passes each Response it reads to the router. Other test code and the router benchmark need the same connection plumbing, and the queue-draining loop is already written again in the fake extension helper. Each copy can drift from the others and make tests disagree about how a connection behaves. The router socket round-trip test should use one shared definition of these connection tasks, and its behaviour should not change.

Right now the router test declares write_frames and read_responses as file-local coroutines just before serve_socket. write_frames loops on queue.wait() and try_recv(). It returns when the queue reports QueueRecvError::closed, retries on any other receive error, and stops when write_envelope fails. read_responses reads envelopes until read_envelope fails, skips any that fail to_message(), and hands each ResponseMsg to router.handle_response along with its correlation id. RoundTripsOverAUnixSocketPair spawns both coroutines on the runtime end of the socket pair. The fake extension helper has its own copy of the same wait/try_recv/closed loop, and the benchmark now wants real socket connections too.

I'm moving these tasks into a shared test-support header, support/connection_tasks.hpp, in the agent_runtime::test_support namespace. That header also gets a next_value helper that turns the wait-and-retry dance into a single awaitable returning an empty value on close. The fake extension's serve loop then becomes "co_await next_value(queue); if empty, co_return", and the benchmark can pull next_value in with a using-declaration. In this file I delete the local definitions, add the include, and qualify the two co_spawn calls as test_support::write_frames and test_support::read_responses. serve_socket stays local, because it is the extension side and specific to this test. I could have left the functions here and exposed them some other way, but a test .cpp is not something the benchmark can include. A support header next to fake_extension.hpp fits the pattern that already exists.

The shared versions have to keep the same edge-case behaviour: stop cleanly when the queue closes, stop on a write or read failure, ignore envelopes that are not valid messages, and ignore messages that are not responses. If next_value retries non-closed errors the same way the old loop did, the semantics carry over. The round-trip test itself needs no new assertions. It should keep passing unchanged, with concurrent callers and the "fail" request both resolving through the shared reader. That is the check that the move preserved behaviour.